Dates at the extreme ends of what a DateTime can hold do not behave. Text naming the oldest representable microsecond is rejected as out of range, even though that instant fits. Formatting instants that near the lower limit can overflow too. Reading a record whose dateTime is an epoch-millisecond number too large to express in microseconds does not fail; the count cannot name a real instant. I want every representable instant to format and parse back to itself, anything beyond either end to be rejected, and out-of-range millisecond counts in records to fail decoding with an error naming the key.

DateTime keeps microseconds since the epoch in a qint64. parseIso works out whole seconds, multiplies by usPerSecond with an overflow check, then adds the fractional microseconds. For instants near the lower limit this order is wrong. The second containing the oldest instant starts before the limit, so seconds times a million overflows, and the text is rejected before the positive fraction could bring it back into range. floorMod has the same flaw: it computes a - floorDiv(a, b) * b, and for a near the minimum the product of the floored quotient and b falls below what qint64 holds. floorMod is probably used when formatting, so the oldest instant cannot be written out reliably either.

For floorMod I take the remainder directly and add b when its sign differs from b's. That never forms the quotient times b. In parseIso I bring both branches down to a single seconds value. The local-time branch can floor-divide the millisecond result by 1000, since the QTime it builds has no fraction. When seconds is negative and there is a fraction, I count down from the next second by incrementing seconds and subtracting usPerSecond from the fraction. That keeps the intermediate product in range. Then one qMulOverflow and one qAddOverflow at the end still reject anything truly outside. A positive seconds value, or a zero fraction, takes the old path unchanged. I prefer this to widening the arithmetic, because it stays within qint64 and keeps the existing overflow checks.

The record reader calls fromMillisecondsSinceEpoch on a JSON integer without asking whether the microsecond value fits. There I check the multiply by 1000 and throw JsonDecodeError naming the key and the value. Tests should pin the oldest and latest instants in both directions, and reject text one microsecond beyond each end. They should also cover the largest millisecond counts a record accepts, reject one past them, and check that a record read in writes back to the same instant.